Two layout problems show up on our signs. On character-matrix and line-matrix signs (dmsSignType 4 and 5), text in a text rectangle that starts on a later character row is not placed inside that rectangle: it should sit in its own character row, not over the first one. Separately, [foN] has to pick the downloaded font whose font number is N, not whatever sits in row N of the font table. Operators number fonts freely, and messages that name a font must render with, and be checked against, that font.

The existing layout tests cover full-matrix placement, such as middle-of-sign justification, but not a text rectangle on a matrix sign. On a 15×14 sign with two 7-pixel character rows, "[jp2]A[tr1,8,15,7][jp2]B" should put the 5-pixel font at the bottom of the first character row, top 2, and the second line at top 9, inside the rectangle that begins at pixel row 8. Probably the vertical position on types 4 and 5 comes from the character-row grid without adding the rectangle's own offset, so the second line ends up over row 1. I want the fix to start from the rectangle's top and only then snap to character rows, so rectangles that begin on a row boundary behave like a fresh sign.

For fonts, I suspect the [fo] lookup uses the tag value as a row index. The fix is to search the font table for the row whose fontNumber matches. Indexing by row only works when the two happen to match. Validation has to go through the same lookup, so a missing character is reported against the right font.

The tests need to pin both down. The rectangle case runs for both sign types, checking line tops and the actual pixels at rows 2 and 9. The font case loads number 30 into row 3 and number 4 into row 4 with different glyphs for "A". It checks that each tag draws its own glyph, and that "[fo30]AB" fails with MULTI_CHAR_NOT_DEFINED at error position 7.